The updater sources all sit in one flat `updates/` folder. The Qt-free core logic (appcast parsing, signatures, archive install, settings) is mixed with the pieces that show dialogs and menus. I want them split into separate core and UI folders, so the core can be built and tested on its own.

The test support also needs tidying. File helpers and the updater test fixtures are scattered across test files and should be shared from dedicated support headers.

This test support source includes `updates/SparkleModule.h`, `updates/UpdateSettings.h` and `updates/UpdateTexts.h` from the flat folder. It also defines `writeFile` and `readFile` next to `launchApp`. Once the headers move, `SparkleModule` and `UpdateTexts` belong under `updates/ui/`, since they raise message boxes and touch the menu bar. `UpdateSettings` goes under `updates/core/`. Every include of those headers in the project has to follow, including the preferences sources and the large updater test. That test also sheds its local `UpdateLogCatcher`, `itemXml` and similar helpers into a shared `UpdateFixtures.h`.

For the file helpers, I move them into a small `TestFiles` support unit instead of leaving them in this broad support file. `TestSupport.h` then includes `TestFiles.h`, so existing callers keep compiling without edits. The moved `writeFile` must still fail the running test when the folder or file can't be made or fully written. `readFile` must still return an empty array on an open failure. The existing tests passing unchanged is the check.